A page whose only mark is a highlighter stroke on tinted paper is probably taken as blank today, so a page someone deliberately marked gets dropped. Such a page should be kept, without also keeping pages that carry only stains, show-through or edge streaks.

Today PaperMap takes each block's paper level from the upper quartile of its cells. It only swaps in the lightest neighbour's level when the block is below page * 9 / 10. A broad highlighter bar fills whole blocks, and at about a tenth darker than the paper it can sit at that threshold, not below it. The bar then becomes its own paper and stops standing out as ink. I tie the threshold to the faintest grade, page * (1 - Levels[0]), so such blocks borrow their neighbours' paper. Even then, faintStrokes and loneLightMarks are probably built for narrow pen lines or small marks. A bar this broad would likely pass both, so I add a highlighterStrokes count. It requires a straight bar at least an inch long, 0.08 to 0.3 in thick, filled across along its length, and a quarter inch clear of the edges, which rules out stains, smears and creases.

In the corpus I add the case with two tints, pink and blue. Each page holds a long and a short stroke at 90% of the paper's grey, with typical dust, and is expected not to be blank (the false flag, which I read as "not blank", as for the blurred ticked box). Both strokes run over an inch.